The dispatch queue keeps its target, pending work, running count, barrier flag, suspend count and queue-specific values as separate members next to one mutex. Nothing ties those fields to that lock except each caller remembering to take it, and the destructor already reads the specifics without it. The sync waiter has the same loose mutex-plus-flag pairing. I want every piece of shared queue state reachable only while its lock is held, so a forgotten lock cannot compile. The semaphore, group and timer thread are getting the same treatment. The queue's visible behaviour must not change.

Today DispatchQueue guards m_target, m_pending, m_running, m_barrierRunning, m_suspendCount and m_specifics with a single mutable std::mutex. Each method opens a lock_guard and then touches the members it needs. That works only by convention. The destructor walks m_specifics with no lock at all, and a new method could read m_pending or m_running just as easily without one. SyncWaiter has the same shape: a std::mutex, a condition_variable and a bare mayRun flag that are only linked by habit.

The fix is to gather the mutable fields into a private State struct and hold it in a Guarded<State> m_state. Then the only way to reach target, pending, running, barrierRunning, suspendCount or specifics is through m_state.lock(), and a missing lock becomes a compile error rather than a data race. SyncWaiter's flag becomes a Guarded<bool> mayRun next to its condition variable. m_label and m_kind stay outside State because they are set during init and only read after that.

I'm using the wrapper rather than just tidying up the lock_guards because the semaphore, the group and the timer thread are moving to the same helper. I depend on its lock handle offering wait(condition, predicate), which the sync path needs. Because target() and specific() are const, calling lock() has to work on a const queue. I need to check that Guarded allows this, since the mutable mutex that made it work before is going away.

The locking boundaries have to stay exactly as they are. pump still gathers the items it can start while holding the lock and hands them off after releasing it. resume still checks for over-resume and raises NSInternalInconsistencyException before decrementing, then calls pump with the lock released. setSpecific still moves the previous entry out under the lock and calls its destructor afterwards, so user code never runs while the queue is locked. In pump, the waiter's flag is now set in a one-statement lock, and notify_all runs after that temporary lock is dropped rather than inside it. That is still correct, because the waiter checks the flag under its lock through the predicate.

The destructor is the subtle case. With the range-for over m_state.lock()->specifics, whether the temporary lock lives through the loop depends on the language standard's rules for temporaries in the range initializer. Either way nothing else should be using a queue that is being destroyed. If the lock does cover the loop, though, a specific's destructor that calls back into this queue would deadlock, so I should keep that possibility in mind. Inside the class, the <mutex> include can come out of the header and Guarded.h goes in. <condition_variable> stays for SyncWaiter.

Tests should show that behaviour is unchanged. sync on a serial queue should run inline after earlier async work. A barrier should wait for running concurrent items and hold back later ones. Over-resume should still raise. suspend should hold work until resume. Replacing or clearing a specific should call the old destructor exactly once, and remaining specifics should have their destructors run when the queue dies. target() should still fall back to the default global queue when none is set. Running the sync and barrier cases under a thread sanitizer would also catch any access I left outside the lock.